When a saved gauge list (A.gau) holds a line the gauge list cannot take in, loading that set through LoadConfigFiles1Click should still post a message naming the offending gauge. Silently dropping it hides broken set files from the user, so this needs pinning by a test.

The test saves config info twice, loads A.cfg through LoadConfigFiles1Click, and checks that the window title, USERANGULARGAUGE1 and the absence of B's USERTHERMOMETER1 come out right. It never checks what happens when the .gau file has a line the gauge list rejects. The worry is that the load-set path reads the gauge list without reporting bad lines, where reading a single file probably does report them. I want the message to reach PostedMessages on this path too, whether the loader already does that or needs changing.

For the test, I append "USERSPEEDOMETER1,0,4,8,0\r\n" to A.gau just before the reload. I open it through InAnyCase so a case-sensitive filesystem still finds the file. Then I assert that the joined PostedMessages contain USERSPEEDOMETER1, and I stream the messages on failure so a miss can be diagnosed. The existing expectations stay after the new check. The rest of the set should still load despite the bad line.